Choosing "Continuous c(s) with M(s) table" selects the model but never asks for the table. The molar mass readout for this model therefore stays at the f/f0 value. The command should ask for an s/M table and read it, so that the displayed molar masses follow that table.

The file being edited is the expectation table for the first prompt each menu command raises, keyed by command id. Right now command 587 expects no prompt at all, with an empty title and empty text, because CmCsWithMsTable only calls SelectCsMember and SetFitMAndS. In MolarMassOfS, the csMsTable branch is a bare comment, so M comes from f/f0. The command handler is changing: after a successful selection it will open a file dialog titled "select M(s) table (s [S], M [Da])" and load that file. Cancelling the dialog keeps any table read earlier. The expectation for 587 has to carry that dialog title in the first slot and an empty second slot, matching how the other entries in this table are filled in.

Other pieces change alongside it. MolarMassOfS should interpolate the table whenever one is loaded and fall back to f/f0 otherwise. ResetAllState has to clear the table. A file that fails to parse has to leave the earlier table in place and report the reason through ShowError. Tests should check three things: that command 587 opens exactly this dialog, that the readout interpolates and extrapolates from the loaded rows, and that mutated files never produce non-finite or negative masses.